Parsing a windows-1251 statement first decodes the whole input into one UTF-8 copy that is half as large again as the input and stays alive for the entire parse. Large files therefore cost much more memory than they need to. Windows-1251 input should be decoded a stretch at a time so peak memory stays bounded, with the same results as today.

This file already holds the windows-1251 table and `windows1251_to_code_point`. The parser elsewhere wants to decode stretches of whole lines into one reused buffer. It needs two entry points from here. The first tells whether bytes would fall back to windows-1251, which is the case when they begin with none of the byte order marks EF BB BF, FF FE or FE FF. The second decodes a span into a caller-owned string. `decode_windows1251_into` picks the best SIMD implementation through `simd::best<detail::windows1251_implementations>()`, sizes the string with `resize_and_overwrite` to that implementation's `capacity`, and trims it to what `decode` actually wrote. Reusing `out` across calls avoids reallocating for each stretch.

The fallback check has to match whatever encoding detection does today; that still needs a look. Tests should cover each BOM prefix and a plain-byte input, and check that decoding a stretch equals the matching slice of a whole-text decode. They should also check that a buffer reused for a shorter stretch ends up with exactly the new content.